The C++ sources are formatted inconsistently. Some lines run past the column limit, others wrap where they need not, and closing `// namespace` comments are spaced differently from file to file. The code should follow one consistent formatting style everywhere so that diffs stay clean and reviews focus on real changes.

In this delisting dump file, `runDelistingDump` builds a `Result<QueryRows>` by calling `state.gConn->select` with the DelistCOCS query. The current wrapping puts the whole call on one line after `rows =`, and that line probably exceeds the configured width. The namespace closer uses a single space before `// namespace`, while the style now in use puts three spaces there. Nothing here changes behaviour. The fix is purely to bring layout in line with what the formatter produces, which is better than hand-tuning each file and then drifting again.

The same reformatting touches sibling files too: the forward dump, the column definitions, the change log, the waste unit loader and the benchmark. So I'll run the formatter over the whole tree instead of editing by hand. The tests should just show that the build and all existing tests still pass unchanged. A formatter check in CI could guard against future drift, though whether one exists still needs a look.